The story's title screen does not move on under the right conditions. It should advance to the next step only when one of its eleven accepted keys goes newly down from its frame 160 on, which is trace frame 161. Presses before that, or a key already held from earlier, must not count. This timing has to hold exactly so that headless runs and replays stay deterministic.

The title logic lives elsewhere, and I still need to confirm exactly how it reads input today. The likely fault is that it checks whether a key is held rather than newly pressed, or uses an off-by-one frame gate, so a key pressed early or held into the window wrongly advances the title. The fix has to count edges against the previous frame's state, gated on title frame 160 or later, and accept any of the eleven keys. That is better than a plain held check started at the gate, because a key held across frame 160 would pass that check and trigger.

The test should pin this down through the real binary. I run `--headless --frames 420` with a key script and a trace, then find the first trace frame with chapter 0 and step 2. The cases are: no input; presses at script frames 100, 159 and 160, all still too early; c held from 150 to 400; a combined "enter a" press at 161 that must not count; z at 161 and f1 at 170, which should advance on that same frame; and c released at 200 followed by left at 230, which should advance at 230. I still need to check how the script parser reads "enter a".